When I save the register with "Zapisz jako" and type a name such as "raport.v2.dat", the program cuts the name at its first "." and writes "raport.dat". If "raport.dat" already exists, it is silently replaced. The save dialog only asked about the name I typed, not the file that actually gets written, so I never agreed to lose that report. Before writing over a file the dialog did not name, the program should ask "Plik … już istnieje. Zastąpić go?". A No should leave the old file untouched and log that it was not saved. The "Zapisz plik jako..." save of settings should behave the same way.

The register save behind miRzSaveAs takes the path the save dialog returns, cuts the name at its first "." and appends ".dat", then writes to the result. The dialog's overwrite question, if it asked one, was about the path it returned. So when the name contains an extra dot, the file that really gets written can be a different file that already exists, and nobody was asked about it. The settings "Zapisz plik jako..." has the same gap in a different form: ".txt" is added or the name is cut, and it also fails to mention a file the reader refused.

I could keep the full name the user typed, but the ".dat" naming is probably relied on elsewhere. I could also ask every time, but then someone who picked "raport.dat" would be asked twice. So I will ask only when the written path differs from the chosen one and a file already exists at the written path. The question goes in a "Uwaga" box with "Plik <path> już istnieje. Zastąpić go?". On No, nothing is written, the old bytes stay, and the log gets "Nie zapisano pliku <path>: jego zastąpienia nie potwierdzono". For settings files, No must also skip making the ".bak", and a refused file is described as "został odrzucony przy odczycie" even when the dialog named it. The save-target state in the connection code needs the same Yes/No step for a file that appears after being taken as new.

The test should cover four cases. "raport.v2.dat" over an existing "raport.dat" with No keeps "stary raport" and logs exactly once. With Yes, the file is rewritten and starts with the register header. "raport.dat" chosen directly asks nothing. "nowy.v2.dat" with no existing "nowy.dat" asks nothing. In every case, no file is ever created under the uncut name.